Several editors on the channel pages behave differently from the device's own configuration tool, and the saved image ends up differing. When the toggle-time field is left untouched while the image holds 0, nothing is written back; the value should be corrected to 5, and leaving the field again should store it again unchanged. The lower-level power field should store its value on every exit, even when it is unchanged, but never after a conversion error. A restore delay typed as 70000 should give 65534, both stored and shown, not 600.

Right now the exit handlers seem to write only when the value has changed. The current toggle-time test says so directly: with 0 at offset 1022 and the field left as shown, it expects byte 1022 to stay unmarked, "the image goes back as it came". The lower-level power test couldn't show the same habit. It preloads 286 with 0x12 0x34, which none of the valid inputs produce, so every successful entry was a change and got marked whether or not the handler compares first.

What's wanted is that the exit always stores. For the toggle time, leaving a stored 0 as shown should write 5 into byte 1022. A second exit with nothing touched should mark the byte again, with the same content. The test name still says a zero is the default, so I'll need to check how that default appears in the field and make sure the exit writes 5 and not 0. For the power field, I'll preload 286 with 0x04 0x85, which is exactly what "11.57" produces. Then "11.57" and the new "11.579" both leave the bytes the same. The test should check that the range is marked whenever a value is stored and stays unmarked on the conversion-error case, which throws EConvertError. That one assertion covers both branches, so the separate error-path check goes away.

The new power cases cover two boundaries. "11.579" must truncate to 0x0485 and not round up to 1158, while the field keeps showing the typed "11.579". "25.001" must clamp to 25, stored as 0x09C4 and shown as "25", the same as "25.5". The conversion probably already truncates and clamps, but these cases lock that in.

The restore delay needs a closer look. "65535" still gives 600, and "-1" still gives 0. But "70000" should now store 0xFFFE and show "65534" in the paired editor, not 600. So input beyond the 16-bit range has to go down a different clamping path from input inside it. I need to find where the restore editor parses and limits its number and split those two cases, without moving the 65535 or negative results. The delay editors share the loop index n, and RestoreEdit n is checked against RestoreEdit 9 − n, so the mirrored display has to show 65534 as well.

Other editors with the same write-only-if-changed logic probably need the same treatment for consistency. I'll search the handlers for value-equality guards before writing to the image. The tests should pin down the mended toggle byte, marking on an unchanged re-exit, truncation and clamping near the power limits, and the new out-of-range restore result.